The saved-run reader loses information that later commands need. It reads each run's timed region but drops the per-step times a run's document carries under "steps_ns". It also keeps the context only as separate key/value texts, not as the whole object. And when someone hands it a comparison's output or an A/B session's document, it fails with confusing complaints about missing members. Runs should now keep their step times. A bad step entry should cost only a warning, never the run. The context should be kept whole. Documents of other kinds should be refused with a message that names what they are.

Today `timesOf` walks a benchmark's runs and returns only a vector of timed regions. It raises a problem for each run whose `timed_ns` is missing or unusable, and never looks at `steps_ns`. `readBenchmarks` then builds a `SavedCombination` from those times, but only when every run was usable: it requires `times.size()` to equal `runs->size()`. `parseDocument` flattens the context into a map of strings and has no notion of what kind of document it is reading. So a comparison's JSON gets treated like a run's and ends up failing on a missing context or benchmarks, which tells the user nothing useful.

For step times, I widen `timesOf` to return both vectors together in a small struct. A separate helper, `stepsOf`, reads one run's steps. I push a steps entry exactly when I push a time. Together with the existing all-runs-usable condition, this keeps `stepNanoseconds[j]` lined up with `timedNanoseconds[j]` and with `runs[j]` in every combination that is kept. I move both vectors into the combination rather than copying. The new member sits beside `timedNanoseconds` in the header with a comment, and the header needs `<map>` if it does not already pull it in.

I could make a bad `steps_ns` a problem, like a bad `timed_ns`. That would throw away a whole benchmark over a detail that no current consumer depends on, so I make it a warning instead and leave that run with an empty map. A missing `steps_ns` is silent and also gives an empty map, since older documents never had it. Any non-object, such as an array, warns with the value shown. Each entry must be a number with `ns >= 0 && ns <= kMaxTimedNanoseconds`. Writing the check as the negation of that range also catches NaN, which is what a non-number becomes. The first bad entry drops all of that run's steps rather than keeping a partial set, because a partial breakdown would mislead anyone summing the steps. The warning names the key through `printable`, since keys are arbitrary text.

For document kinds, a missing `document_kind` must still read as a run, because every document written before the key existed lacks it. Only a present value other than "run" is refused. "comparison" and "ab_session" get their own names. Anything else, including non-strings like 42, is reported as an unknown kind with `shown`. Comparing the json value against string literals handles non-string kinds without throwing. The writers have to emit the key for this to mean anything: the JSON reporter should write "run" first, and the comparison formatter "comparison". I still need to check that the A/B session output writes "ab_session".

The whole context goes into `contextText` as one line via `jsonText`. I set it right after the schema handling and before the per-key flattening, so later commands can copy the context exactly instead of rebuilding it from strings.

A test should pin down the following. Good step times come back per run, one map per run. A string value such as "5" and an array `steps_ns` each give an empty map and exactly one warning, with text that names the run index and the offending value. A run without steps yields an empty map and no warning. The context text parses back to the original fields. Each other kind, including a numeric one, produces the named refusal message prefixed by the path.